Every input window handler reads its text boxes one by one through Eingabe. Each handler picks the right reader for each field, writes into the shared global conversion state and names the box to blame on overflow. The same per-direction knowledge also sits in the tests. Reading, converting and blaming should follow one description per direction and work on a caller's own record, not on global state.

Right now Eingabe offers Single, Double and Integer. Each one goes through the Lesen template, which remembers the box, sets ganzzahlig_ from whether the type is integral, converts the text with a TextAlsX function and clears feld_ again. Berechnen runs a parameterless conversion on the global Umrechnungsdaten. When it catches a Fehler of kind Ueberlauf, it points feld_ at the box the caller passed as quelle, clears ganzzahlig_ and rethrows. So every handler has to know the field order, the types and which box caused the overflow. The tests repeat that order again in GeoEingaben and GKEingaben.

I'm replacing this with a single Umrechnen(richtung, felder, u) built on Eingabefelder.h. FelderLesen visits the fields of the direction in order, each with its index and target. For each one I set feld_ to felder[i], derive ganzzahlig_ from the target's type and call TextLesen. After reading I clear feld_. Then Berechnen from that header runs the conversion on u and calls me back with the overflow box index, where I set feld_ and clear ganzzahlig_. An error during reading leaves feld_ on the failing box, as it does today. I rely on Berechnen rethrowing after the callback, and I still need to check that. The handlers must now pass a span of their boxes in the direction's order, so each window needs a look. The tests can derive input names from the direction itself. A test should pin the blamed box and the integral flag both for a read error and for an overflow.